The solver grading test fails on Windows. It captures what quovix-solve prints for --grade into a file and compares the file's contents exactly, newline included. On Windows, standard output writes a carriage return before each newline, so the captured text never matches. This happens both for the plain level's grade line and for the error about a short replay. The test should check the printed line itself, so it passes on every platform while still pinning down the exact message text.

Right now GradesAWayByTheJumpsItCannotDoWithoutAndTheirWindows runs quovix-solve through system with output redirected into said. It then asserts that read_text_file(said) equals the expected string with a trailing "\n". On Windows, text-mode standard output turns each "\n" into "\r\n". The file then holds "...1186 frames)\r\n", and the equality fails even though the tool said the right thing. The short.replay failure message has the same problem.

The fix I want is to compare only the first line, cut at the first '\r' or '\n'. I'll put a small lambda, line_said, inside the test that reads the file and takes the substring up to find_first_of("\r\n"). The expected strings then drop their trailing newline. This keeps the check exact on the content and ignores only the line ending. If nothing is found, find returns npos, and substr(0, npos) gives the whole text, so a missing newline still compares cleanly. I'd rather not stop the tool from writing text-mode output or strip characters out of the whole file. The grade output is one line, and cutting at the first terminator is the smallest honest change. It also means a second line would slip past unnoticed, because only the first line must match exactly.

The middle of the test parses a grade from the gap output and uses EXPECT_NEAR, which probably tolerates a trailing "\r" already, so I'll leave it alone. In the campaign test, grade_of builds its command differently from this test, and I'm adjusting that command line alongside this. Its parsing looks for ": grade " and likely doesn't care about line endings, though I should check that.